Refreshing the flex grid view always resets the whole model and re-reads every cell and size, even when the grid hasn't changed. That throws away the user's scroll position on every refresh. A refresh with no change to the grid should leave the view where it is and only bring the current cell into view.

Today FlexGridView::Refresh unconditionally calls model_->Reset() and then reapplies column widths and hiding from the grid. The Reset is what loses the scroll position, and callers probably refresh often without having written anything. The grid exposes Version(), which presumably bumps on writes, so I can record the version I last displayed and skip the reset when it matches. I prefer that to trying to save and restore scroll offsets around the reset, which would still flicker and redo all the work. In that case I return ShowCurrentCell() so the current cell stays visible. A null grid should keep taking the reset path.

Version 0 could be a legitimate first value, so a plain version compare alone would skip the first fill. That is why I add a shown_once_ flag alongside shown_version_. SetGrid clears the flag so a newly assigned grid is always read in full. The header comment on Refresh needs rewording to match. Tests should check three things. A second Refresh with no write keeps the scroll position. A write followed by Refresh re-reads cells and sizes. SetGrid to a grid at the same version still repopulates.